Today, when one item's mix or end point comes, the sequencer opens the next item on the other deck right then. Opening takes 5 to 40 ms (silence scan, stream, sound processing), so the point has to be acted on that much early, and a slow open can still delay the start. The next item the playlist would play should already be opened ahead on the free deck, off the timing thread, so that only a quick start is left at the point. A file that cannot be opened should be known as failing before its turn.

Right now the deck interface only has PlayFile to open a file. It opens and starts in one call on whichever thread the sequencer runs on, and openLeadMs covers the whole 5–40 ms open. My plan is to give SequencerDeck two hooks with harmless defaults, so decks used in tests need no changes. PrepareFile names the file the next start is expected to play, or "" for none. FailsToOpen reports whether a recent open-ahead of that name failed. A single preparer object lives in the form and is passed to both EngineDecks, rather than each engine holding its own open item. I do it this way because the sequencer does not know which deck the next item will land on until the point comes, and both decks open files the same way.

The EngineDeck constructor takes a NextItemPreparer pointer that defaults to null, so a deck built without one behaves as it does today. Creation order matters: the preparer is created before the deck views. On teardown it is reset after both views are gone, so no deck keeps a pointer to it, and it waits for any open still in progress. On the sequencer side, prepareNext has to peek at the next row without using up a random draw. GetStreamDurationMs lets a stream that is already open supply its length without opening the file a second time. Tests should check three things: PlayFile on a prepared name uses the stream opened ahead, a mismatched name falls back to opening normally, and FailsToOpen is true only for a name whose open-ahead failed.